The check for whether a Firefox profile is in use by a running Firefox is written inline in the URL cache snapshot code. Other Firefox cleaning code needs the same answer. That knowledge should live in one place with the profile logic, so every caller decides "running" the same way.

Right now `FirefoxUrlCache::snapshot` decides whether each profile is running by checking that `m_processes` is non-null. If it is, it asks `lockedByAnother` about the profile folder's `.parentlock`. The rule that a profile counts as running when another process holds its parent lock is a fact about Firefox profiles, not about the URL cache. Any other cleaner that repeats it risks drifting, for example by forgetting the null check. I am moving that rule into a static `FirefoxProfiles::running(profile, processes)` next to `find` and `join`. That way the profile type owns both where profiles live and how to tell they are active. I keep it static and have it take the process table as a pointer rather than storing one in `Services`. That keeps the null case, meaning no process table is available so the profile is never reported running, identical to today.

With this, the URL cache source no longer needs the process table header, and the profiles source includes it instead. The header for `FirefoxUrlCache` probably still forward-declares or includes `IProcessTable` for its member, so that needs a look. Other Firefox cleaners with their own inline lock check should probably switch to the shared helper too. A test should pin down three cases: a null process table gives false, a lock held by another process gives true, and an unheld lock gives false. The path checked should be the profile `folder`, not `cacheFolder`.